The command-line report tool writes one report file per engineering record and nothing more. A project with many members therefore ends up as a pile of separate PDFs, and the user has to stitch them together by hand into a submission-ready calculation book with a cover, a table of contents and a summary of what was checked.

The tool should be able to gather any number of records into a single PDF calculation book. The book should have a cover, contents, a summary of every member, and each record's report as a chapter. The user should be able to give a project name, or else have it taken from the records.

A record that cannot be checked must not stop the book. It should appear in the summary as not checked, with its reason, the book should still be written, and the exit status should show that something went unchecked.

Today main parses --format and -o, requires at least one record, may create the output folder, stamps a date-time from the desktop seam and hands everything to writeReports. That function reads each record, recognises its tool, runs it and writes one file next to the record or into the folder. It reports a line per file and returns the failure count. There is no way to get one document out of many records. The library side is gaining writeBook, with BookOptions (path, project, dateTime) and BookOutcome (written, cancelled, error, unchecked). The launcher menu will use the same entry point. So this file only has to expose it on the command line.

I'll add --book PATH and --project NAME as options that take a value. They go through the same missing-argument check as --format and -o. While restructuring that branch I'll fold the three format spellings into one test plus a ternary. That lets me record formatGiven, and folderGiven for -o. I need those two flags because options.format has a default I can't tell apart from an explicit choice.

The combinations need their own checks, placed after the existing empty-records check so that "no records" still wins. A book is always a single PDF at a named path, so --format or -o alongside --book is a usage error with status 2. --project without --book is also an error, because otherwise it would be silently ignored.

The book name must end in .pdf, compared case-insensitively. Unlike the launcher, which quietly appends the suffix, I'd rather reject the name here. A script that typed the wrong name should learn about it rather than get a file at an unexpected path. That rejection doesn't print the usage, since the syntax itself was fine.

The book branch goes after the seam's dateTime is computed, so the book carries the same stamp the individual reports would. I'll build BookOptions from the book path, the project (empty means the library takes it from the first record that has one) and the dateTime. Then I call writeBook with no progress callback, since there is nothing to cancel on a terminal. Each unchecked entry ("PATH: reason") goes to stderr with a 未验算 prefix. If written is false, I print the error and return 1. Otherwise I print one stdout line with the book path, the record count and the unchecked count. The return is 0 only when nothing went unchecked, which matches the per-file mode, where any record without a report makes the status 1. The header comment and kUsage both need the second synopsis line and a note on these semantics. The existing per-file path stays untouched after the branch.

Edge cases: a record named after --book is consumed as its value, the same as with -o today. Duplicate --book keeps the last value. If every record fails, a book made only of a summary is still written and the status is 1. That follows the header comment's "whole, or not at all" contract.

Tests should pin down the following. --book with a .PDF suffix is accepted. A .txt book name exits 2. --book with -o exits 2, and so does --book with --format. --project alone exits 2. --book as the last argument exits 2 with the missing-argument message. A mix of a valid record and a non-record writes the book, prints one 未验算 line and exits 1. All-valid records exit 0 with the summary line counting zero unchecked.